The lower-level part of the public header, used by drivers and embedders, is thinly documented. The report decoding entry, the raw HID send and read calls, the interlock wait, the legacy-firmware switch, the list helpers and the thread starter mostly have one-line summaries or no comment at all. Nothing says what each argument means, what comes back, or what happens with null inputs. Each of these should get a per-parameter and return description that matches what the code really does, so that callers do not have to read the implementation to use them correctly.

Right now the driver-facing part of the header explains itself in prose summaries at best. vantix_get_driver_input_report says only that it decodes a report and calls the input callbacks. The three vantix_hid_* calls share a group comment about report IDs and failure texts, and each has one line of its own. wait_for_interlock and vantix_set_legacy_firmware describe their arguments inline with backticks. The list helpers vantix_list_add, vantix_list_remove, vantix_list_find and vantix_list_remove_ptr sit inside a group with no comment of their own. Nothing tells a caller what they return or whether a null list is tolerated.

I want every one of these to carry @param entries, and @return entries where they return a value, so the generated reference lists each argument. I will keep the facts already in the prose: the 1 ms polling interval, the 1/0 result with the timeout message, the process-wide scope of the legacy switch, and that `version` is not used. I will restate them in that structured form and not invent new behavior. For the input report entry I also want to say that the callbacks run on the calling thread, that it is the input_report entry of the driver tables, and that a report which fails to decode reaches no callback. Each of these is a claim I have to check against the decoder before I write it down.

The list helpers need a structural change as well as text. Four of them live inside the @{ … @} group, which only has the shared group comment. I will leave vantix_create_list, vantix_list_free and vantix_list_count in the group and move the other four after its closing marker, each with its own block. The alternative is to put per-function comments inside the group. That works too, but these four have distinct null and ownership rules, and they read better standing alone. The wording has to say that the list does not own its elements, that the remove functions free the item but not the element, and that vantix_list_find returns the first match.

The edge cases are where these comments could lie. I will state that vantix_list_add returns null for a null list or when memory runs out, that vantix_list_remove returns 0 for a null list or item, and that vantix_list_remove_ptr and vantix_list_find do nothing for a null list. I still need to confirm each of these in the list implementation. The same goes for vantix_thread_init: I plan to say that a null func also leaves thread->thread zeroed, so that join returns at once. I must check that the implementation really guards func before I promise it.

One small wording fix belongs with this. The HID group comment says the report families "below" do the interlock wait, but those families need not sit below in the header. "The calls of each report family" is accurate wherever they live. No declaration, signature or export changes, so no other source file should need touching for this. Callers and drivers compile exactly as before.

Since this is documentation, the useful checks are on the promises it makes. A small test should pin down the null behaviors now written into the header. vantix_list_add on a null list returns null, vantix_list_remove with a null item returns 0, vantix_list_remove_ptr on a missing element returns 0, and vantix_list_find returns the first of two items holding the same pointer. vantix_thread_init with a null func should leave the thread zeroed so that vantix_thread_join returns immediately. If the project's doc build reports undocumented parameters, that is probably worth running too.